The updater accepts any absolute path for the staging folder and the skin folder and creates it there. Before starting the downloaded program, it checks only the staging folder's own owner and permissions, not the folders above it. It then passes the launcher one joined path.

Both folders should sit below the per-user temporary folder, and every folder from there down should belong to the user and be writable only by them. A destination outside that folder should fail with the storage error. The launcher should get the folder and the relative program path as separate values, so it can resolve the program itself.

In `OnInitialized`, the dialog picks the destination: the joined skin folder for the skin transfer, otherwise the staging folder. It accepts the destination if `IsPlainAbsolutePath` holds and `EnsureDirectoryQuietly` succeeds. In `Launch`, it requires a plain absolute staging folder, a plain relative `run`, and `IsPrivateFolder`, which is a `stat` on the staging folder alone (owned by the effective user, no group or other write bit). It then calls `launcher.run` with `Join(stagingFolder, run)`. Only the last component is ever examined, by path, and the check is a separate step from the start. Nothing covers the parents or the file itself.

I want a single rule: the destination has to lie below `options.temporaryFolder`. I add a small helper, `PathBelow`, that returns the relative remainder or nothing. Both arguments have to pass `IsPlainAbsolutePath`, so ".." and NUL are rejected. Equal paths give an empty remainder. The prefix always ends in '/', so "/t/ab" is not taken as below "/t/a". A root that already ends in '/' is not doubled. With that remainder, the filesystem can create or verify each folder from the root down as private, through `EnsurePrivateDirectories`. I still need to check that this exists on the filesystem interface and how it treats an empty remainder. The run code opens the staging chain the same way before anything writes there, and it treats an empty remainder as a failure.

The private check no longer belongs in `Launch`. The launcher signature becomes folder, relative run, arguments and elevation. The POSIX side can then open the program beneath the folder with no symbolic links, check the opened file's owner, mode and execute bit, and start it from that descriptor. This is better than keeping a path-based `stat` here, which would still be a separate step from the start. The `sys/stat.h` and `unistd.h` includes and `IsPrivateFolder` go away. Every launcher implementation and fake has to take the new signature.

For tests, the run fixture sets `temporaryFolder` to the test directory, and the fake launcher records folder + "/" + run. The case where others can write into the staging folder probably moves from the launch expectations to the earlier storage failure; I need to look at which outcome it now hits. I want `PathBelow` pinned for the equal, trailing-slash, sibling-prefix, relative and ".." cases. I also want a skin destination outside the temporary folder to show the StorageAccess error.